Appending to a table can leave both files inconsistent. If the index update fails after the record is written, the record stays in the table, the header count is already raised, and the index may hold part of the change. A later reader then sees a record the index does not know. Append, pack and zap also go ahead on a table whose file length does not match its header count, for example extra records beyond the count or a cut-off record, and make the damage worse. A refused append should leave both files exactly as they were. Append, pack and zap should refuse a table whose length does not match its header.

Today append_bytes takes the lock, reads record_count(), and computes the append offset from the header length, that count and the record length. It writes the record plus the end-of-file byte there, rewrites the header count, and only then calls index_change. If index_change fails, the code is returned, but the new record and the raised count stay on disk. Any index pages already rewritten on the way to the failure stay rewritten too. pack and zap, after locking, also trust record_count() without checking that the file actually has that shape.

I first need a way to tell whether the file is sound. I'll add check_file. It reads the four count bytes at kRecordCountOffset and computes header_length plus count times record_length. It accepts the file only if its size is exactly that, or that plus one for the end-of-file byte. Anything else is reported as NotDataFile. That covers records beyond the header's count and a record cut short. append_bytes, pack and zap all call it after taking their lock and before reading the count, and they unlock before returning the error. Because the check runs under the lock, the file cannot change between the check and the work that relies on it.

For the append, I save what the write will overwrite before writing anything. That is the file's old size, the first eight bytes (which probably hold the count), and the bytes from the append offset to the old end. Once check_file has passed, that tail is at most the one end-of-file byte. If either read fails, the result is ReadFailed and nothing is written, so there is nothing to undo. After any later failure I truncate back to the old size, then write back the tail and the head. I deliberately skip the restore when the code is ReadFailed, because the saved buffers would not be trustworthy.

The index is harder. An insert can rewrite several pages, allocate new ones, and change a tag's root pointer, and it can fail partway through. Rebuilding the whole index after a failed append would be far too costly, and checking the key in advance cannot foresee every write failure. So the compound index gets a journal. start_journal records the file size. write_node, allocate_page, store_path and the root pointer write all go through write_bytes, which saves the original bytes of a region before its first overwrite, and only the part that lies within the starting size. roll_back truncates to that size and replays the saved bytes newest first, so the oldest copy wins. end_journal drops the journal. Table brackets index_change with start_journal and end_journal when an index is present, and calls roll_back only when index_change fails. If the failure comes from the table write or the header count, the index has not been touched yet, so only the table needs restoring.

Some edge cases need care. The restore writes themselves can fail, and I only attempt them; there is no further recovery. The tail slice is sized from old_size minus offset, which is safe only because check_file has already confirmed that the size is at least the offset. Without an index, the journal calls are skipped entirely.

Tests should pin down the following. An append whose index update fails must leave the table and the index byte-identical to before, with the same size, count and pages. A table with an extra trailing record, or with a truncated last record, must make append, pack and zap return NotDataFile without changing anything. A table with or without the final end-of-file byte must still be accepted. A normal append must still move the current record and keep the key when a tag is selected.